Running a patch from the console execute command takes no silent backup of the database, so if the run fails partway nothing can be put back. Only the patch window, started without -fast, protects the database. Console runs should get the same backup-and-restore protection, but with no dialogs and no password prompts.

If the backup cannot be prepared or taken, the console run should refuse to start and say why, both on the console and in the result archive. After a failure, the console should say whether the database was restored and, if not, why. A plan run should mention the backup.

Today the executor decides from a three-value enum, TRunMode, whether to back up. backupWanted_ is true only for TRunMode::Window, so both FastWindow and Console skip it. The backup is a TSilentBackupHelper built in the constructor once the session has its login. It is given the manage-base connect, the window's connection, the executor and the presenter's progress. Five private members (prepare, execute, restore, copy, take step) drive it. Everything it reports goes through the window connection's dialogs and the window's bars. That is exactly what a console run must not use, and probably why Console was left out.

I could put mode branches into each of those five members. Instead I want one object that owns the backup for the whole run, and I'll call it TcRunSafetyNet. It picks its reporting channel from the mode: dialogs and presenter for a window, a channel of its own for the console. It keeps a record of what became of the backup and of the restore, and it does nothing at all when the mode wants no backup. The executor then keeps only the step itself: TakeBackupStep now returns a bool, plus RefuseWithoutBackup and TellRestore. The net deletes only its own archive, never the caller's, before the run folder goes. Because properties such as "is console" and "takes a backup" now drive behaviour in several places, I'm replacing the enum with a struct that carries IsConsole and TakesBackup and has named constructors. WindowRunMode and CheckedView change accordingly.

The stop paths need care. While the backup runs the server is stopped, so a second stop signal has to wait. A stop request may cancel the backup but must never stop a restore halfway. For a console run, an error raised during the backup counts as the backup's failure, and a run already stopped does not take a backup. A window run still ends with the error. CheckCanStart prepares the backup but does not take it, and its comment must say so.

Elsewhere, BackupStepText and FailureStepText move next to the net. The constructor now reads mode_, not the moved-from argument. Executor accessors expose the backup and restore records. The console's ShowPlan passes the backup record to PlanLines, but only when the backup record has an archive path. The console side stops claiming that the console mode has no backup.

Tests should check several things:
- CheckCanStart leaves no archive behind.
- A console run whose backup cannot be prepared is refused, with the reason on the console and in the result archive.
- A failed console run reports whether it restored the database.
- A FastWindow run does nothing in the net.
- A second stop signal during the backup does not cut the restore.